The renderer decides which frames get the bridge objects (NaBridge, Veltrax, dcwNativeInterface, ipcRenderer) from frame URLs alone. As a result, a sandboxed document at the school's address still gets the school's objects. A copy of the courseware container gets the courseware objects wherever it is embedded, including under a stranger's page, in a stranger's popup, or on plain http or another port. Only one courseware frame is tracked for the whole renderer, so a popup's container can take the class page's calls. The objects should reach only documents that really belong to the school or to its own container, and each browser should have its own container.

Today `AccessOf` looks only at the frame's URL. `IsTrustedFrameUrl` on that URL makes it trusted. `IsCoursewareContainerUrl(url, ZUMOVA_COURSEWARE_HOST)` makes it the courseware container. `IsInsideCoursewareContainer` walks `AncestorUrls` to decide whether the frame sits inside one. Nothing reads the engine's security origin, so a sandboxed document, whose origin is "null", is judged by its address. The container check also only looks at the host and the path. The existing unit test accepts `http` as well as `https` and ignores the port. The container is accepted under any parent: the current case of the container under an unrelated local page still expects the courseware objects.

I plan to describe each frame as a small record: the URL plus whether its origin is opaque. The origin comes from `GetSecurityOrigin`, which the engine fixes before the page's scripts run. Any frame whose own origin is opaque gets nothing, whatever its URL. The chain from the frame up to its browser's main frame is built from these records, stopping at `IsMain`. If a parent is missing before the main frame is reached, the chain is unknown and the answer is no access, not a guess. The role inside courseware then comes from that whole chain. The container counts only when everything above it is the school's document, and the main frame must be one of those documents. A container as a popup's main frame, or inside a stranger's popup, gets nothing. Frames inside the container keep the rule that they must share its origin. A sandboxed container, or a sandboxed frame at its origin, counts for nothing.

I could just add an origin check to the current URL helpers. I prefer to pass one chain of documents to a single role function. That keeps the "everything above it" rule in one place, so the trusted check and the courseware check cannot drift apart. Passing ancestor URLs separately from the frame's own URL is what allowed the container to sit under any parent.

The container URL check also becomes origin-exact. The configured setting may be a bare host, which means https on the default port, or it may give a port or a full scheme and port. The default port written out, as in :443, still matches, and host case does not matter. An empty setting matches nothing. The existing cases for a query-string marker, a host used as a prefix, a wrong path and file URLs stay negative.

Tracking the courseware frame has to become per browser. The test for the renderer context moves from a global `CoursewareFrame()` to `CoursewareFrameOf(browser)`. Courseware calls from a page should go only to the container in that page's browser, and the ready reply only to the browser that asked. The courseware call code needs to look up the container by browser. That file's tests cover a school popup and a stranger popup next to the class page. Separately, the popup handler is changing so that, without a user gesture, only the school's documents can open anything. That lives in another file, but it follows the same idea of judging the requesting document.

In this test file I want to pin several things. The same URL with origin "null" versus its real origin must give all objects versus none, for the main URL and the local render file, and a subdomain page with origin "null" must give none. The courseware chain cases gain sandboxed steps and the container's path at another scheme or port. They also gain the container under a non-school parent, both directly and with a slide below it, and the container under a sandboxed school page. A popup test checks both the objects and `CoursewareFrameOf`. The container as the main frame, or inside a stranger's popup, finds nothing and registers no frame. Under the school's popup page it gets the courseware set and becomes that popup's frame, while the main test browser still has none. The URL table gains the setting per case.